The drawing sources don't share one formatting style. They put function braces on their own lines, bind `&` to the parameter name, and leave one space before `// namespace` comments. They also put the project's own header above Qt and standard headers, with blank lines between include groups. We are adopting a single consistent layout across the codebase. The layout should be: attached braces, `&` bound to the type, two spaces before trailing comments, a wrapped column limit, and own headers placed after system and library headers. This file, like the others, should follow that layout without any change in behaviour.

This file holds four flag-drawing routines: `japan`, `argentina`, `canada` and `unknownNation`. They all use the older layout. Each opening brace sits on its own line, and every `QPainter &p` binds the ampersand to the name. The closing `} // namespace flag` has a single space before the comment. In the includes, "FlagKit.h" comes right after the file's own header. Qt headers follow, then a blank line, then the standard `<cmath>`, `<iterator>` and `<numbers>`. Nothing is wrong with what the code draws. The issue is only that its layout differs from the style being applied project-wide. The sibling flag, badge and face sources are being reformatted to the same rules.

The work is purely mechanical. I attach each function's opening brace to its signature and write `QPainter& p` everywhere. I pad the namespace-closing comment to two spaces. I regroup the includes so the matching header stays first, then Qt and standard headers form one block, and "FlagKit.h" moves below them. The maple-leaf table `half` in `canada` is one long initialiser. I wrap it into rows of four points, aligned by column. The single-statement range-for that pushes points into `leaf` collapses onto one line. The backward loop that mirrors the points stays on two lines.

I'm tempted to also tidy the numbers or rename things while I'm in here, but I won't. Any semantic edit would muddy a change that should be provably layout-only. The point coordinates, the colours passed to `rgb`, the loop bounds starting from `std::size(half) - 1` down to 1, and the transform must stay byte-identical in meaning.

One thing to watch is the include reorder. Moving "FlagKit.h" after the Qt and standard headers could expose a header that relied on something included before it. That is probably fine, since FlagKit.h should be self-contained, but the build will confirm it. The header declaring these four functions needs the same `QPainter&` spelling, so the declarations and definitions read alike. A test doesn't need new assertions. Rendering each flag before and after, and comparing the images pixel for pixel, pins down that only whitespace and ordering changed. A formatter check run over the file should then report no differences.